On Windows, the imaging tests that call the outside reference tools (cjpeg, djpeg, ImageMagick, exiftool) do not work when those tools live in the host environment instead of being ordinary Windows programs that QProcess can start. The tests should still run these oracles on Windows and get back their exit code, stdout and stderr as they do elsewhere.

Today runTool always starts the program with QProcess, feeds it the input bytes, and returns a ToolResult with the exit code, out and err. A tool that never finishes is ended, the test fails, and the exit code becomes -1. On Windows some of these oracles are probably reachable only as host programs, for example through a separate host environment, so a plain QProcess start of that name fails or finds nothing. I want runTool to stay the one entry point, so every caller keeps working without knowing where the tool lives.

On Windows only, I ask the shared host-tools support whether the program is a host program. If it is, I run it through runHostTool with the same arguments and input and a scaledMs(120000) limit. I map a run that did not finish to exit code -1, like the QProcess path, and copy out and err. A test should check that a host-routed tool returns the same bytes and exit codes, and that a timed-out run yields -1.